The SSE2 and AVX2 paths each carry their own copy of the table that masks each 32-bit word of a segment block down to its magnitude (sign dropped, host-byte words zeroed). The two copies differ only in block width and can drift apart. Build both from one shared definition.

In this SSE2 file, a local MagnitudeMasks struct holds 4 * 7 words aligned to 16 bytes, and makeMagnitudeMasks fills every word with kMagnitudeBits except each seventh (w % 7 == 6), which is zero. The AVX2 file repeats the same code for 8 * 7 words aligned to 32. The only difference is the segment count, so the right fix is one header template parameterised on segments. It sits between largestCoordinate and pathThreshold. A runtime-built table would lose constexpr, and passing a width as a function argument would not allow a fixed-size array. I give the template alignas(64) so any width's loads stay aligned, and I value-initialise it so the constexpr function is well-formed.

Here I replace the local definitions with magnitudeMasks<kSse2Block>(). The AVX2 file uses kAvx2Block. I still need to confirm that those constants equal 4 and 8, and that the vector loads reading kMagnitudeMasks.word still index the same words. A test should compare both tables word by word with the old pattern: zero where w % 7 == 6 and kMagnitudeBits everywhere else. It should also check each table's length and alignment.